Building a panel box and a header job relies on long positional brace lists that are hard to read. A panel box in particular would silently get wrong values if its fields were reordered or one were added. I want both built so each value's purpose is obvious and a panel box's fields can't be mixed up, with no behaviour change.

Today PanelBoxOf fills a PanelBox with a four-element brace list: the title from box.label plus FileNameOf(box.path), the relative file path, empty lines, and HeaderCheckState::Matches. If PanelBox gains a field or its order shifts, that list still compiles but fills the wrong members. I'll default-construct the box and assign title and file by name. That drops the explicit Matches, so I need to check that PanelBox's check-state member defaults to Matches and that lines starts empty. If it doesn't default that way, I must assign Matches as well. Whatever sets the state later in the function stays as it is.

HeaderPanelJob keeps aggregate initialisation, because the code after it sets job.sections by name, and I'm not changing HeaderJob. I'll pull the mod folder path and the template number (block plus one, or zero when there is no block) into named locals so the brace list reads as plain names. A test should check that a built panel box has the expected title, relative file, empty lines before filling and Matches state, and that the job gets template number zero without a block and index plus one with one.